The SAM-BA mode of the board simulator cannot be replayed. How far the board runs in each slice depends on the host's real-time pacing, so a recorded session would behave differently at another host speed. I want a run that is the same at any host speed. I also want a replay mode that stops at a given core cycle, skips the real-time pacing and the "boot monitor on" notice, and does not call an unfinished bring-up a failure.

Today run_samba first brings the board up until the BootMonitor serves, within kBringUpLimit. It reports a failure if the monitor never comes up, then loops until stop_requested(). In that loop it asks RealTimePace for the allowed time and sleeps only if allowed <= now. Otherwise it passes that allowed time to run_slice as a deadline. Because of this, a slice can end early at whatever time the host clock permitted. Where the monitor polls, and so the whole run, depends on host speed. A replay would need a record of those cut points. I'd rather run only whole slices of slices::kSerialPoll. The host clock can still hold the board back, but it never cuts a slice short. So I sleep when pace.allowed() < now + kSerialPoll and then run a full slice. Recording the pace is the other option, but it adds data that whole slices make unnecessary.

For replay I take an optional end cycle. An "over" predicate joins stop_requested() with machine.cycles() >= replay_end, and both loops use it. Bring-up that ends because the replay is over must not print the failure. The serial-path notice and the pacing sleep are skipped in replay. The Machine gains run_to_cycle for precise stops, and Session records inputs. The callers of run_samba still need updating. A test should run the same inputs live and replayed to a cycle and compare the resulting state.